The main call screen always draws at the fixed 1024 × 768 design size. On a larger television it sits in a corner with the desktop showing beside it. The clinic wants a setting, 화면맞춤 in the [화면크기설정] section, that scales the whole screen to fill the monitor the window is on. The picture should stay centred, and the leftover edges should take the background's colour. A save in the settings dialog should take effect at once, with no restart.

Today the window header declares no way to size the screen, and the menu button is held as a plain QPushButton. In the source, load() sets pnlBack, ImgBack and cmdMnuView geometry straight from rect() and fixed pixel units, and pnlImgBack and pnlLogo get fixed geometry when they are created. Nothing can lay these out again at another scale. I will add a public applyFit() that reads 화면맞춤, sets the screen scale from the window's screen, resizes the window to that screen when fitting, and centres pnlBack. It then re-places cmdMnuView, the ticker and the call popup. I also add designArea() so other code can find where the design stands in the window.

cmdMnuView becomes a screen::MenuButton, so it can rescale its font and corner radius. Placing the ticker moves into a helper, placeTicker(channelMode), so the same placement serves both load and refit. Labels in the room panels need to keep their design rect and font so they can be scaled again. The settings dialog must stay at its own design pixels and not grow with the main window. Edge cases: a null screen() or an empty screen size falls back to the design size. A value of 0 or a missing key keeps scale 1.0. Tests should check that scale 1 leaves the old geometry unchanged, and that a fitted window centres pnlBack with the edge colour around it.